Today every stream is always decoded and re-encoded, even when the source already holds video and audio that the output container can carry as they are. This wastes time and costs quality. Users want a `-copy` option that copies such streams untouched and converts only the rest. They also want MP4/QuickTime output to put its index before the media, so files can start playing before they have fully downloaded.

In transcode, a StreamPipeline is built only through forVideo or forAudio when the plan has a video or audio plan. Each branch appends its pipeline's description to the output line. Then muxer.writeHeader() is called with no arguments. The plan now says, per stream, whether to copy (copyVideo, copyAudio) and whether to use fast start. So I need a third way to build a pipeline: StreamPipeline::forCopy. It takes the input stream, timing, muxer and repairs, and no encoder plan. A copied stream has no VideoPlan, so the copy branch has to come first. The copy flags take priority over the plan's encoder settings.

The description is now built the same way for both branches, so I gather it once, after building, by looping over the two non-null pipelines. That avoids repeating the append in four places. Copy descriptions still need a look, to be sure they read sensibly. plan.fastStart goes to writeHeader. That default stays false, so other callers keep their behaviour. The packet loop probably has to send copied pipelines through copy() rather than decode. Tests in the plan suite should check which codecs get copied and what falls back to conversion, with a warning where that applies.